Two problems with the Qt controls in the main window. First, a spin-edit control reports a change only when the spin box's own text-changed signal fires. Text that is typed but is not a number yet does not always produce a report, and repeated signals can report a change when nothing visible changed. It should report exactly once each time the visible text really changes, whether the user types or uses the arrow buttons. Tests also need a way to read and set the shown text the way typing would.

Second, anchored controls that start hidden get the wrong distances from the window's right and bottom edges.

Today TCSpinEdit connects only QSpinBox::textChanged to Change. When typing goes through the embedded line edit, text the spin box cannot read yet may never reach that signal. A test that drives the control by text therefore cannot count on a Change. The arrow buttons update the text quietly, so they only reach the spin box's signal. My plan is to listen to both the line edit's textChanged and the spin box's textChanged. Both go to one handler that compares lineEdit()->text() with the text recorded at the last Change and emits only if they differ. Listening to both means one edit can arrive twice, and the comparison removes the duplicate. Seeding the recorded text in the constructor stops an early emit. I also add Text and SetText, which read and write lineEdit()->text(), so tests go through the same path as typing. The header needs the declarations and a member for the recorded text.

The anchoring helper is a separate problem. It takes new right and bottom distances from the control's geometry whenever the control gets a Move or Resize event. A hidden control gets those events late, when it is shown. By then the parent may have been resized and Apply may already have placed the control. The late events then re-read distances and overwrite the correct ones. I record the geometry as known_ both when taking distances and right after Apply's setGeometry. A Move or Resize then takes new distances only if geometry() differs from known_. I read the geometry back after setGeometry rather than storing the requested rectangle, because the widget may adjust it, for example to its minimum size.

Tests should check that a hidden control keeps following the window after it is shown. They should check that typed text, including text that is not a number yet, gives exactly one Change. Arrow-button steps should give exactly one Change each, and setting the text it already shows should give none.